The CORPSE statement test only confirms that a stubbed corpse-spawning call was recorded. That says nothing about whether a corpse actually appears. Now that corpse spawning runs for real, the test should check that CORPSE on a named object leaves exactly one corpse in the world and that CORPSE on a missing name leaves none.

Today the test runs "SIZE O 450, SIZE M 20, CORPSE O, CORPSE Nobody" and asserts that "SpawnCorpse" appears once in the call trace. That only works while the spawn function is a recording stub. Related tests elsewhere (director shots, station-screen saves, casualty corpses in the damage test) are moving from call-trace counts to observable state. So this one should check for a real corpse too, not a recorded name. I'll use the shared corpse test support: make a corpse model available through corpsetest::GiveCorpseModel, then count the spawned items with that model using corpsetest::CountCorpses.

Real spawning probably needs a player item to place or orient the corpse against. So before running the script I'll set gPlayerItem to a named object "P" at 1000, 0, 0. The assertion stays at exactly one corpse. That still pins down that CORPSE O spawns one and CORPSE Nobody spawns nothing. I'm keeping the radius check and the single SizeModel call as they are. I still need to check whether this fixture needs any teardown for the model or the player pointer; the damage test calls ResShutdown after its own corpse check.